Every reading drawn on the strip chart currently repaints the whole chart area, and each line also opens its own painter. With readings arriving quickly, this overhead costs more than drawing the readings themselves. The chart should redraw only what has changed and keep up with a high reading rate, while the window still shows exactly what the image holds.

Today PSet and Line each open a QPainter on m_image, draw, then call update(contentsRect()). Qt coalesces these into one repaint per frame, but that repaint still covers the whole chart, even though a reading only changes a column or two. Creating and ending a painter for every line also costs more than the line does. I'll keep a rectangle, m_drawn, in drawing-area pixels, covering what has been drawn since the last repaint. markDrawn grows it by the line's bounding box, clipped to the area, and updates only that rectangle, offset by the contents origin. I use one growing rectangle rather than a separate update per line so that Qt's dirty region stays a single rectangle instead of breaking into many pieces. Cls sets m_drawn to the whole area.

m_drawn probably has to be reset in paintEvent, and that still needs checking. At device pixel ratio 1, I'll draw with the pixel-line routine instead of a painter. When scaled, the pen is a stroke of its own shape, so the painter stays. Lines that start or end off the chart must clip correctly. A test should repaint between batches of drawing and check that a grab of the window matches the image. It should also cover lines running into and out of the chart and a Cls between repaints.